Headers across the project are included by bare file name, such as "Gauges.h" or "IDbRecs.h", so nothing tells where they live and one flat include path has to cover everything. Includes should name each header by the area it belongs to, with the source tree grouped accordingly.

This file pulls in nine project headers by bare name: BaseBtn, Bk, CTxtCtrl, FormControls, Gauges, IDbRecs, PMultiImage, ProImg and StringList. That works only because the build puts every source directory on one include path. As headers move into area folders, I write each include as a path from the source root. That makes the area visible where the header is used, and it avoids clashes between headers that share a name. I sort the list alphabetically by full path, so app/FormControls comes first and imaging/PMultiImage comes last. I could have kept bare names and just added more include directories, but that hides the grouping again.

The same rewrite has to reach every consumer, including tests, fuzzers, benchmarks and the dictionary tool. The build's include directories probably also need to point at the source root. The test that matters is that everything still compiles and the existing test suites still pass. No behaviour should change.